When the main window is closed while a run is in progress, the run is stopped right away and the window closes once it ends, and the user is never asked about unsaved changes. Closing should first ask about unsaved changes. Only a Yes or No should stop the run and close the window. Cancel should leave both the run and the window as they are.

Today CMainFrame::closeEvent handles a busy document by ignoring the event, setting m_bCloseWhenRunEnds and sending MSG_STOP at once. The window then closes when the run ends, and the usual save-changes question (SaveModified) is skipped or comes too late to undo the stop. I want the question asked first, while the run keeps going. I also want the stop sent only once the answer makes the exit certain. SaveModified probably runs a modal loop, and the run also pumps this window's events. A second close can therefore arrive while the question is open, so I need a guard (m_bAskingToClose). A later close after the stop has gone out should be ignored too.

The run can also finish while the dialog is up. In that case I must not send MSG_STOP into nothing. I plan to post a fresh close() with QTimer::singleShot, so the normal non-busy path runs from outside this event. Tests should check four things: Cancel keeps the run going and the window open; Yes or No stops it and closes the window at the end of the run; a repeated close asks only once; and a run that ends mid-question still closes.